The MsgBox declaration in namespace rt advertises many button sets, icons and results: OK/Cancel, Yes/No, critical, question and exclamation. It takes and returns plain Integers. It should offer only what it actually supports, an information box with an OK button, and be typed so callers cannot pass or expect anything else.

The header currently declares a MsgBoxStyle enum with seven values (vbOKOnly, vbOKCancel, vbYesNo, vbCritical, vbQuestion, vbExclamation, vbInformation) and a MsgBoxResult with four answers. Yet MsgBox takes an Integer for buttons and returns an Integer, so the enums are only loose labels. The declaration promises combinations and answers such as vbYes or vbCancel, and I need to check whether the implementation produces any of them. I expect it only ever shows an information box and returns OK. Keeping the extra constants invites callers to branch on results that probably never occur.

Rather than implementing every style, I trim the enums down to vbInformation = 64 and vbOK = 1, keeping their numeric values. I also make MsgBox take MsgBoxStyle and return MsgBoxResult. That way any use of a dropped constant fails to compile instead of silently misbehaving. Callers passing integer literals or OR-ed flags, or comparing the result with an Integer, need to be found and updated, and so does the definition's signature. A test should check that MsgBox called with vbInformation returns vbOK once the box is closed.